Our end-to-end UI test helper for the running program only knows about the main window. It can read where that window is and left-click inside it, but nothing else. We now need tests that go further. They have to right-click to open context menus and interact with popup menus, dialogs and the tray icon. They have to type a name or value into a dialog and confirm it, press keyboard shortcuts, and check whether the main window is currently visible or hidden. Without this, whole areas of the UI cannot be covered by automated tests.

Today RunningProgram keeps the X id of the main window in window_. geometry() runs xwininfo on that id and parses four labelled fields: the absolute upper-left X and Y, the Width and the Height. It returns nullopt if any of the four is missing. click(x, y) sends xdotool mousemove --window to the main window and then click 1. That is all the helper can do. The program also opens other top-level X windows: dialogs, popup menus, the tray icon. The tests have no way to find them, click in them or type into them.

The geometry parsing isn't tied to the main window, so I'll pull it out into a free function, geometryOf(id), that works on any X id. geometry() then just calls geometryOf(window_). An empty id still yields nullopt. I'll also send xwininfo's stderr to /dev/null. A window that vanished between being listed and being queried is an expected outcome here, so it shouldn't make noise in the log. Next to it goes a free pressKeys(keys). It sends xdotool key with a small delay to whatever window has focus, since shortcuts don't need a target window.

click gains a button argument that defaults to 1, plus an optional window id that defaults to empty, meaning the main window. Existing callers keep compiling and behave as before, and a right-click in a popup becomes possible. The other choice was separate rightClick and clickIn methods. I'd rather widen the one primitive, because shiftClick and doubleClick sit right beside it and the class is already getting crowded. shown() checks the main window's xwininfo output for "Map State: IsViewable", so a test can tell when the program hides itself, for example to the tray.

To find other windows I'll use waitFor to poll xdotool search --onlyvisible --pid for the program's pid, skipping window_. Each candidate can be filtered by exact title. I get the name from xdotool getwindowname and compare it with title plus the trailing newline. It can also be filtered by a size predicate, because popup menus and the tray icon often share empty or generic titles and size is what tells them apart. An empty title or an empty predicate matches anything. A candidate whose geometry can't be read is skipped rather than treated as a failure. If nothing matches before waitFor gives up, the result is an empty string.

typeInto(title, text) waits for that dialog. It runs windowfocus --sync then ctrl+a to select what the focused field holds, types the text, then presses Return. These must be separate xdotool invocations, because type takes every following word as text and would swallow a chained key command. The text goes through the shell, so I'll single-quote it and escape embedded quotes the usual way ('\''). That keeps spaces, quotes and shell metacharacters in names typed literally. The function returns false when no dialog appears, and otherwise returns whether every step's capture succeeded.

The header needs the new declarations and comments, and the inline geometry(). Existing calls to click(x, y) should be unaffected, though I should still check the callers. Tests using this should cover several things. A context menu should appear after a right-click and be found by waitForOther with a size filter. typeInto should deliver text containing an apostrophe and spaces unchanged. shown() should flip when the program hides its main window. waitForOther should return an empty string rather than hang forever when nothing opens.